The garbage-replies fault test for the arm plug-in is now wrong about two things. First, deactivation may truthfully report "System successfully stopped!" because the robot did act on the IDLE request whose reply was garbage. The test still demands "The robot could not be stopped". Second, activation can take longer than twice the call timeout plus slack. Each failed attempt now also checks whether the robot had the request, and a new call may first wait for replies that earlier attempts still owe. The test should accept both outcomes, but only a stop report that is true, and it should use a time bound that matches the real timing.

The test drives the plug-in against a robot that answers garbage. It checks that deactivation takes at most one call timeout plus slack. It then expects zero "System successfully stopped!" lines and exactly one "The robot could not be stopped". After that it times activation and requires it to lie between kCallTimeout − 0.5 and 2 * kCallTimeout + kCallSlack, ending in ERROR with one "Could not enable robot.". The remote call behaviour those bounds assume has changed. After each 2 s attempt, a call now looks for up to 0.3 s more to learn whether the robot had the request, so that it knows whether a late reply is owed. Over three attempts that adds up to 0.9 s. A call of a procedure whose earlier attempts still owe replies probably waits for them first, for up to 6 s.

The first consequence is the stop message. The robot carries out the IDLE request even though the reply that comes back is garbage. So when the output call under way ends within deactivation's wait, a Stop can find the robot already in IDLE without making a call, and it reports success. That is correct behaviour, and the test should not forbid it. Loosening it to "one of the two messages" would be too weak, though, because it would also accept a false stop report. So I count both messages and require that they total exactly one. When the stop message is the one logged, I also check that robot->fresh_status().mode is 1, meaning IDLE, and I attach a message that names the failure.

The second consequence is the activation bound. Activation first waits for the call the plug-in's thread may still have running. That call may itself have waited for the replies its procedure owes. Then activation's own call fails. Each of those two calls can take kCallTimeout + kAttemptsAckWait, and the owed-replies wait can add up to kOwedRepliesWait once. That gives 2 * (kCallTimeout + kAttemptsAckWait) + kOwedRepliesWait + kCallSlack. I keep the lower bound unchanged, because one full failed call is still the minimum. I give the two new numbers named constants next to the existing ones, and I extend the comment on kCallTimeout so the extra 0.3 s per attempt is explained where the timings are defined.

Deactivation's own bound stays at kCallTimeout + kCallSlack. Its Stop makes at most one call, and the test's comment keeps that claim. Whether that bound still holds once the ack lookup is added needs a look in the real timing. If it is tight, I would rather see the test fail than widen it blindly. The comments in the test also need updating so they explain why either stop message may appear and what activation may wait for.